Some of the unit tests have become hard to scan. The UpdateStatsDisplay test sets up its statistics fixture one field per line, so the setup is longer than the checks. The tests that use the micro sign ("\xB5" followed by "A") get split by the formatter into a column of scattered fragments, in both the UnitWithoutPrefix table and the ScreenText check. I want these tests laid out compactly so each case reads on one line, without changing what any test checks or the values it uses.

The micro-sign string cannot be written as the single literal "\xB5A", because the hex escape would swallow the A and give one out-of-range character. That is why it is written as two adjacent literals. The formatter treats adjacent literals as a break point and stacks them on separate lines, and that breaks the alignment of the whole cases table in UnitWithoutPrefix and the ScreenText assertion in the drawing-surface test. If I build the value as "\xB5" + std::string("A"), it is a single expression. The escape still stops at B5, and the formatter keeps it on one line. I prefer this to wrapping the literals in formatter-off comments, which would add clutter.

To do that, the first member of the cases pair has to become std::string instead of const char*. The "<< in" diagnostic streams a std::string just as well. I still need to check that UnitWithoutPrefix and ScreenText accept a std::string argument, either directly or through a string_view or const reference overload. Otherwise the tests won't compile or will pick an unintended overload. The empty-string case becomes an empty std::string, which should behave the same.

In the stats fixture, I group related assignments with the comma operator: the max fields, the average fields and the relative-reference fields each go on one line. Each operand is a plain assignment evaluated left to right, so the state is identical to the per-line form. The test's expectations stay as they are, so the tests should pass exactly as before. I will run them to confirm that nothing but layout changed.